The library tree widget is currently the only place the library's structure lives. It holds the folders, the videos, the order in which they were added, and the rules for duplicate names. It also answers the positional lookups the random draw depends on. So the library cannot be loaded, changed or queried without a QTreeWidget, and the view and the data can drift apart.

The library should be owned by the session, independent of any widget. The tree should only display it, stay in sync as folders and videos are added or removed, and keep reporting the operator's clicks.

Today LibraryTree is both the model and the view. addFolder checks for an empty or duplicate name. addVideo checks for a missing parent or a taken key, and it builds the node key by prefixing "K" to the entry key. removeNode drops a folder together with its videos through forget, and order_ records insertion order so that nodeCount, isVideoAt, keyAt, textAt and firstFolder can answer positional queries without walking the tree. Every piece of logic that wants "the Nth node" or "does this folder exist" has to reach into a widget wrapper. That is the root problem: the data has no home outside the GUI.

The session now has a Library object that owns the node list, the folder and video indices, name validation, node-key construction and the link to the SessionDocument. It emits reset, folderAdded, videoAdded and nodeRemoved. So the tree becomes a passive follower. It takes a const session::Library reference, connects those four signals to private member functions, and calls rebuild once in the constructor so it shows whatever the library already holds. I considered keeping order_ in the tree as a cache. That would duplicate state the library already maintains and invite the two to disagree, so I'm dropping it along with the positional accessors, firstFolder, selectVideo and videoText. Any caller of those needs to move to the library or the queue instead. MainWindow already constructs the tree from station_.session.library(), but the remaining callers still need a look.

rebuild clears the view and both hashes, then walks library_.nodeAt from 1 to nodeCount. For each node it calls addFolder or addVideo, getting a video's parent from library_.folderOf. This relies on the library's order placing a folder before its videos, which reload guarantees because it appends all folders first. I'm writing that assumption down as a comment. addFolder and addVideo stop validating and return void, since the library has already decided the node is legitimate. addVideo now receives the finished node key rather than an entry key, so the tree no longer builds the "K" prefix; the library does that in nodeKeyFromEntryKey. I keep a single defensive check: if the parent folder item is missing, addVideo does nothing rather than crash.

removeNode uses take on the relevant hash, so the lookup and the unindexing happen in one step. For a folder, it then removes each child's key from videos_ before deleting the item, because deleting a QTreeWidgetItem deletes its children and would otherwise leave dangling pointers in the hash. With order_ gone, forget has no reason to exist. nodeCount in the header becomes the sum of the two hash sizes. That is enough for tests to confirm the view matches the library.

Edge cases: a removal signal for a key the tree never displayed (for example a video whose folder was missing) finds nothing in the hash and returns quietly. clear and reload both emit reset, so the tree must fully rebuild on either, and it does. selectFolder, folderTexts, childTexts, the selection helpers and the key-press event filter are meant to work as before, although their bodies still need checking against the new maps.

A test should build a Library over a document with a couple of folders and videos and construct the tree after loading. It should check hasFolder, hasVideo, nodeCount and childTexts. Then it should add a folder through the library, remove a folder that has videos, and check that those videos disappear from hasVideo. Finally it should call reload and confirm the tree matches the library again, and confirm that the clicked signals still carry the "K"-prefixed node key.